Write and WriteLn tag every integer as TagInt, whatever its width or signedness. Format, by contrast, already picks TagInt32 for integers that are neither W64 nor WU32. Write should encode integer values the same way Format does, so the same value comes out the same in both.

In writeText, each value's type goes through a switch that maps TK::Int to TagInt with no regard to v.type->wrap. The Format branch of callBuiltin has its own nearly identical switch, and that one chooses TagInt only for W64 or WU32 and TagInt32 for everything else. The two copies have drifted apart. Probably the runtime reads a TagInt slot as a 64-bit value, so a narrower integer tagged that way may print wrongly in Write.

Patching the Int case inside writeText would fix it today but leave two switches free to drift again. Instead I'll add one static helper, constTagOf, declared in the header. It sets the tag and returns false for types that can't travel in an array of const, and both call sites will use it. Each site keeps its own error message: « Write » ne sait pas écrire… for Write, "valeur non affichable" for Format.

Tests should write both a 32-bit and a 64-bit integer through Write and Format and expect the same output. They should also check that an unsupported type still produces the Write error.